The converter opens only one VBA file at a time, so a module converts without knowing the public names that its sibling modules declare. Users want to open a whole folder of modules as a project. They should see its modules listed beside the editor and pick one to show. That module should then convert with the other modules' public names known.

Right now the window builds its client area with the problems dock docked at the bottom. That dock starts hidden, and choosing a problem jumps to it. Every conversion request carries only the editor bytes and m_oModule. I am adding a project list as a second dock, owned by the window alongside m_oProblems. I construct it in the initializer list in the same order as its declaration in the header, which avoids reorder warnings. I dock it on the left and hide it at the start. Its moduleChosen signal goes to showProjectModule, and I pass the module's index so that the window, which holds m_lstProjectFiles, decides what to load. I also have to handle restoreSettings. restoreState brings back a saved dock layout, and that layout could make the project list visible even though no project is open yet. So I hide the list again right after the layout is restored. The other changes are openProject, leaveProject and the menu actions, and the runner taking m_pProject. A test should check that the project list is hidden after startup even when the saved state had it visible. It should also check that choosing a module in the list loads that module.